The tartan fill's stitched stripes don't sit where the tartan's separate SVG elements show them. Each side starts its setts from a different origin, so the preview and the embroidery disagree. Both should place the first warp and weft setts at the same point.

Right now lay_out starts the sett at region.minx or region.miny, the edge of the stripe region in the rotated frame. The SVG elements for the tartan probably start from the polygon's bounding box corner instead. When the pattern is rotated, they start from the corner of the square around the smallest enclosing circle, moved by the offsets. These two starts differ, so the stripes drift apart. I'll pull that origin rule into one place, tartan_sett_origin, and declare it in this header so the fill and the element code share it. It takes the polygon and TartanSettings. The element code still needs a look so it can switch to calling it.

Inside lay_out, the sett now begins at the given origin. I step it back by whole sett widths until it reaches the lower bound, so the region is still covered from lower to upper. I bail out early if the total sett width is zero or not finite, which avoids a divide by zero or a loop that never ends. The offsets are used as absolute values in mm. A test should check that the origin is the bounds corner when there is no rotation, the circle square with rotation, and minus the offsets in both cases. It should also check that stripes land on the same coordinates as the elements.